When a file is loaded with the engine choosing the channel (a negative channel number), the load can take over a channel that is currently playing even though the file is missing or unusable. A load that fails its file check should leave every playing channel untouched.

Right now LoadFile calls LoadChannel first and only then checks the path. It refuses a null path and runs IsUsableFile afterwards. With channel below zero, LoadChannel lets the engine choose, and that choice may evict the oldest load, closing a channel that is playing. A call with no path or an unusable file therefore costs the user a playing channel and gets nothing in return. The fix is to run both path checks before LoadChannel and keep the result in a local code.

When the channel is negative and the check failed, I return that code without touching any channel. When the caller names a channel explicitly, I keep the present precedence of results. LoadChannel still runs and its own error still wins. Only after it succeeds do I return the file-check code. That way an explicit load of a bad file still clears that channel as before. RefuseLoad and szLoadError are filled exactly as before, just earlier. A test should start playback, fill the channels so the next automatic load would evict, and then call LoadFile with channel -1 and a missing path. It should expect SARABANDE_NO_PATH or SARABANDE_UNUSABLE_FILE and check that the playing channel keeps playing.